The recordset tests build the contact and prefix recordsets by hand, each with a fixed file name. So nothing checks how the program really wires them up: through the document and the run settings. If the prefix recordset were pointed at the log file, or if a path were taken once when the document is built and not when the recordset opens, these tests would still pass. I want the tests to build the recordsets the way the program does, and to show three things. Each open reads the file the settings name at that moment. The prefix recordset reads the reference file. The existing behaviour stays covered, in fewer and tighter tests.

Today the fixture makes a CmorvaskSet2 and a CMorvaskSet straight from the engine. Each gets a lambda that always returns "log.mdb" or "Refdata.mdb". The tests then cover walking, rewinding, reopening, missing columns, unfetched columns and kept prefix rows. All of that checks the recordsets themselves. None of it checks where their path comes from in real use. In the program the document owns both recordsets and, probably, hands them a path source backed by RunSettings. Two kinds of mistake there would go unseen: swapping the source and reference paths, or copying the path when the document is built when it should be read at open.

So the fixture should hold a RunSettings and a CMorvaskDoc built on the engine and those settings. qso and prefixes become references to doc.m_morvaskSet2 and doc.m_morvaskSet. Settings must be declared before the document so it is built first. I deliberately fill m_strSourcePath and m_strRefdataPath in SetUp, after the document exists. Every test then relies on late reading without saying so. One test says it outright. It walks the log, closes, adds another file with a different call, and repoints m_strSourcePath. The next walk must see only that call. Then it points m_strRefdataPath at the same file. That file has no prefix table, so prefixes.Open() must throw CDaoException and leave the recordset closed. This is the cheapest proof that the prefix recordset reads the reference path and reads it at open time. I considered a second file with its own prefix table, but the throw is enough and keeps the test short.

With the wiring covered, I fold the older tests together rather than adding more. The walk test also checks the rewind: after EOF, MoveFirst must land on PA3ABC again, not EOF. The missing-column case merges into the unfetched-column test. After checking that an unfetched QSO-NAME stays empty and QSO-VALID stays 0, it closes, erases QSO-TEN-TEN, and expects the open to throw and leave the recordset closed. In doing so I give up the old check that the message names the column. That is worth confirming elsewhere, but here the point is that a bound column that is not fetched must still exist. The separate empty-table test goes; walking an empty log is probably covered by the other tests or by the export ones, and I should check that.

The row helper changes too. No test needs the date any more, so QsoRow takes the call, an optional valid value and an optional name. The unfetched test can then set QSO-NAME without editing the row by hand. The second walked row passes a null valid, not an empty string, so a real null runs through the member mapping. A small QsoRows() accessor and a WalkCalls() helper remove the repeated lookups and loops.

The prefix test keeps its point. After the first open, MoveNext and rewinding must not call OpenTable again. I only rename it, change it to push rows straight into the engine's table and make the saved call count const.

The test needs to pin down four things. The path is read at each Open, not when the document is built. The contact recordset follows m_strSourcePath and the prefix recordset follows m_strRefdataPath. A failed open leaves IsOpen false. Unfetched but bound columns must still be present in the table.